A damaged data pack can stall the game. A file of zeros under the pack's name is read as an endless run of empty directory entries, so the first lookup can take minutes. A named pipe or device under that name can hold the game up at open time. The wanted outcome: a directory with far more entries than any real pack has is refused in full and quickly. A later lookup in it reports that the directory is damaged rather than that the entry is missing. Opening something that is not a regular file fails at once.

Right now ReadDirectory keeps reading headers for as long as ReadAt succeeds. It stops only at a header that is incomplete or has a negative name length. A zero-filled file never meets either condition, so every 24-byte span becomes an empty entry, and a large file turns into an enormous Entries vector. DataPackOpen has a separate problem. It calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards, through fstat. The open of a FIFO can block before that check ever runs.

For the directory I want a hard cap, kDataPackMaxEntries at 4096, set in the header next to a note that the real pack holds about a hundred. I test it at the top of the loop, before decoding the next header. A pack with exactly 4096 entries that then ends is still accepted. Only a further readable header trips the cap. When it trips, I refuse the whole directory instead of keeping the first 4096 entries, because entries from a directory that runs on are not trustworthy. I clear Entries and call shrink_to_fit so the memory is released, and I set DirectoryDamaged. DataPackExtract then fails with a new DamagedDirectory error instead of NoSuchEntry, which gives a log something useful to show. DataPackErrorText needs a case for it, and DataPackClose must reset the flag so a reopened pack starts clean.

For the open, I move to platform::OpenRegularFile. Its comment says a pipe or device is refused without waiting on it. I still call fstat, probably for the size, but the S_ISREG test now lives in the helper. The language-pack archive gets the same treatment elsewhere.

Tests should check four things. A zero-filled pack yields no entries and a DamagedDirectory failure from extract, quickly. A pack with exactly 4096 entries still lists all of them. Opening a FIFO returns CannotOpen without blocking. Close clears the damaged flag.